When files are added to an existing ZIP, symbolic links are followed, not stored. An added link is stat'ed through to its target, and its bytes are read as a regular file. Creating a ZIP already stores links the way Info-ZIP does with -y, so updating should do the same. Otherwise an archive that is built and then later updated ends up inconsistent. Adding to tar archives has the same gap.

The zip update loop over plan.added() calls ::stat on each item's source. That resolves through a symlink, so the mode and size come from the target, and then FileReader::open copies the target's contents. The creation path now collects links and writes each one with mode 0120777, level 0, and the target path as the stored data. The update plan's NewItem probably carries a link_target for such entries, but the update writer ignores it. I need to check that the planning side fills link_target in.

I'll make update mirror creation. When link_target is set, I'll use ::lstat so the mtime belongs to the link itself; a dangling link would also make ::stat fail. Then I write an entry with mode 0120777 and level 0 whose data is the target string, and continue before opening any source file. I prefer this to special-casing inside the normal file path: the shape matches creation exactly, and it never touches the target. The tar update path gets the same treatment, using AE_IFLNK and archive_entry_set_symlink. A test should update a ZIP with a link, including a dangling one, and check that the entry has a symlink mode, its data equals the target text, and extraction recreates a link.